Saving in the CSV import dialog can quietly overwrite DATEN.DAT and lose days that are already stored there. Before such a save, the user should be asked, with "Ja" and "Nein", whether to go ahead. The dialog helpers can only show information and errors today, so they need a yes/no question that tests can also answer.

The dialog helper class offers information() and error(). Both build a one-button box through messageBox(). In test mode they record a ShownMessage, whose Icon has only Information and Error. For file names and folders, tests queue answers ahead of time with setNextFileName, setNextFileNames and setNextFolder. There is nothing that asks a yes/no question, so the import dialog cannot confirm a save that would drop stored days. I am adding question(), which returns true for "Ja". I am also adding a Question value to Icon, so tests can tell a question apart from other messages, and setNextAnswer(), which queues answers the same way the file-name setters do.

When the queue is empty, test mode answers "Nein". That means a test that forgets to set an answer never overwrites data, which matches the real box, where No is the default button. The real box does not go through messageBox(), because that always has a single OK button. The import dialog's save path then has to call question(). Tests should check that a plain save shows no question. They should also check that "Nein" leaves the file and the dialog untouched, and that "Ja" keeps a version copy and then saves.